When a cashier sells seats for a group, the seat map is out of reach from the group pane. The seat-count field cannot show or hide the map. From the ДА confirmation, seats cannot be picked one by one to join the group. Cashiers want to look at the map while entering the count, and to add chosen seats to the group from it, each held at once. Without this, they have to guess which seats are free.

Today SeatPane opens its seat map only from the seat field. Enter on a map cell in takeSeatCell puts the seat into EdPlace, hides the map and moves to baggage. Esc on sgSeat goes back to the seat field. The group pane has no path to the map, so I'm giving SeatPane thin public wrappers, showMap and hideMap, for a look-only view. I'm also adding a separate group-pick mode instead of reusing the plain choose path, because plain choose writes into EdPlace and closes the map.

In group mode, Enter emits groupSeatChosen and the map stays open. Esc hides the map and emits groupMapLeft, which brings focus back to ДА. hideSeatMap clears groupPick_ so any other hide ends the mode. showGroupMap sets the flag only if the map actually opened. After a seat is added, refreshGroupMap reads the map again and keeps the cursor cell, so the seat just taken drops off the map.

GroupPane::addSeat must refuse duplicates and seats past the limit, and a failed hold resets the window. The test should show that Enter on a held seat adds nothing, that Esc returns to ДА, and that F3 sells both seats.